The printing test only checks the Cancel button as a mouse click while pages are printing. Users can also stop by pressing Esc with Cancel focused or on the printing window itself. Those ways are untested, so a regression that breaks Esc would go unnoticed. The test should cover all of them, the same way the other cancellable runs are covered.

At present cancelStopsBetweenGroups polls until the second bar shows, records the second bar's visibility and the status text, then clicks w->cancelButton() with the mouse. Every later check assumes that click was the stop. Other long-running tests (file maintenance, long work, the report window) are being made data-driven over the ways a stop can be asked for, through a shared stopkeys helper. It probably offers addStopRows() to fill the rows, a StopBy value per row, and askToStop(stopBy, button, window) to perform the chosen action. I'll use the same helper here rather than hand-writing key clicks, so every window is tested the same way.

I need to add cancelStopsBetweenGroups_data() calling addStopRows(), declare it in the slots list, read StopBy with QFETCH at the top of the test, and replace the mouse click with askToStop on the cancel button and the printing window. The assertions stay the same for every row: whichever stop is used, printing must stop between groups.